When the message window fails to build, the exception text sometimes gives a wrong or useless reason. After a failed CreateFont or SetWindowSubclass, which set no system error, it can read as if the operation succeeded or show some unrelated earlier error. A failed class registration, reported again on a later call, shows whatever error happens to be current by then. Each failure should report the system's reason as it stood right after the failing call. When the system gives no reason, the text should say in plain Polish what could not be done.

Today every failure path in the message window goes through RaiseLastError, which takes only the name of the failed call. It asks GetLastErrorString for the reason, trims the trailing whitespace and control characters that system messages end with, and throws an Exception reading "<call> failed: <reason>". The reason is looked up inside the helper, at the moment of throwing, and not at the moment the call failed. Nothing checks whether there is a reason at all.

That gives three kinds of wrong text. CreateFont is a GDI call and SetWindowSubclass sets no error either, so after them the thread's last error is whatever earlier code left there: often zero, which prints the system's "operation completed successfully" message as the cause, or a stale error from something unrelated. CreateWindowExW may also fail without setting an error, for example when the window procedure refuses creation. RegisterClassOnce keeps the atom in a function-local static. Once registration has failed, each later call sees the zero atom and calls RaiseLastError long after RegisterClassExW ran, so it reports whatever the last error is by then. In Build, window_.release() runs between the failed CreateWindowExW and the lookup. It probably leaves the last error alone, but that ordering should not be something anyone has to reason about.

I want the helper to take the error code as a parameter. Each caller reads GetLastError immediately after the failing call and passes it in, so no intervening call can overwrite it. The helper also takes a short Polish description of the task. With a non-zero code it uses GetErrorString on that code. With zero it says what could not be done, followed by "(system nie podał przyczyny)", rather than quoting a success message. I considered keeping the old helper and calling SetLastError(0) before each call. That would fix the stale cases but still print "success" for GDI failures, and it would add a step at every call site that is easy to forget. I also considered special-casing CreateFont and SetWindowSubclass alone, but CreateWindowExW and class registration can hit the same empty-error case, so every caller uses the same helper. Renaming the helper to RaiseFailure makes every call site a compile error until it is updated, so none keeps reading the error late.

For registration, the static has to hold the error code next to the atom, captured inside the initialising lambda right after RegisterClassExW. A small Registration struct does that, and later calls report the code from the original failure. In Build I read GetLastError before window_.release(). CreateChild, the button loop (through msgwin::CreateBitBtn), SetTimer and the GetMessage loop each read the code on the line that detects the failure. I still need to check whether CreateBitBtn does more work after its own CreateWindowExW that could disturb the last error; if it does, the code should be captured inside it.

Edge cases: GetErrorString takes an int32_t, so the DWORD is cast; the same trimming loop still strips the trailing line break from system text. The task strings should name what the user loses, such as the countdown or keyboard handling in the text box, not repeat the API name that the "failed:" prefix already gives.

A test should pin down both branches of the text: a non-zero code yields "<call> failed: <system text>" with no trailing whitespace, and a zero code yields the task description with the "no reason given" note and never the success message. Real failures are hard to force, so this probably needs the formatting reachable from a test, or a way to inject a failing call. A second test, if it can be arranged, should check that a failed registration reports the same reason on the first call and on a later one.